The help screen is too crowded. Each rule's explanation wraps onto several lines inside its 295-pixel column, so both columns of rules run long and probably crowd the enemy line-up drawn beneath them. The spacing between rules also feels uneven. In the "Extra lives" icon, the "+1" sits cramped against the ship.

On the title background, the orange streak behind the flying ship starts at the middle of the ship rather than behind its engines, so it does not read as an exhaust trail.

Tighten the instructions so each rule is short and the page fits cleanly, and make the trail come from the engines.

Everything on the help page goes through the `rule` lambda in `instructions`. It wraps the description with `wrap(body, words, size, ...)`, sizes the row as `max(36, lineH * (lines + 1) + 4)`, centres the icon vertically in that row, and then advances `y` by `h + 6`. The wrap is currently done twice. The first call subtracts a third of the bold heading width from the available space, and that result is thrown away immediately by a second call at `width - 56`. Only the second call matters, so the first is dead work. It also hints that someone tried to fit text beside the heading and gave up.

The real cause of the crowding is the copy. With a 295-pixel column and 56 pixels taken by the icon, the long sentences wrap to three or four lines. Several of them, such as the inertia explanation, the special-weapon description, and the time bonus, also explain more than a quick reference needs. Each extra line adds `lineH` to the row, and the `left` and `right` cursors both accumulate those heights.

I could win space by shrinking the font or widening the columns. But the columns are fixed at x 20 and 330, and a smaller font hurts legibility. Rewriting each sentence to one short line or two keeps the look and removes most of the height. I'll keep the facts that matter to play:
- the ship keeps its speed;
- it only fires while moving on both axes;
- the three colours of special weapon and what each does;
- the orbs charge the weapon of their colour;
- holding Escape ends the game;
- the last crystal opens the exit;
- the bonus drains;
- contact is deadly;
- the star is worth 2000;
- you get five ships plus one every 5000 points.

With shorter text, I'll collapse the wrap to a single call and make the row height `max(34, lineH * (lines + 1))`, dropping the extra 4 pixels. I'll then use a gap of 7 between rules so the separation stays even without that padding. A heading-only row still gets at least 34 pixels, which the 48-pixel icon column needs, since every icon is centred on `h / 2 - 2`. The smaller minimum shifts each icon's centre slightly, so the composite icons need a visual check. The "Extra lives" icon is the tight one. I'll move the ship a little down-left and put a smaller "+1" (size 12) up and to the right of it, so the label no longer sits on the hull.

In `background`, the streak is 30 circles starting at (552, 254), which is probably the centre of the 64×64 ship image (its offset plus 32). The trail runs diagonally along (-70, +70). I'll start it at about (501, 246), behind the engines, and run it 100 pixels along the unit direction (-0.565, 0.825). That direction is most likely the ship's tail axis and still needs checking against the rotation used when the ship is blitted. Using 40 circles over the longer run keeps the dots overlapping, and I'll raise the tail radius and opacity slightly so the fade still reads.

Nothing outside these two pictures depends on the copy. To pin it down, I'd render `instructions` and check two things: the final `left` and `right` cursors stay above where the enemy line-up begins, and no rule wraps beyond two lines. For `background`, a visual check that the trail meets the engine glow is the practical test.